The list command only writes the chosen folder's own names into filelist.txt inside that folder. Archives of ASTER scenes are usually spread over subfolders, for example one per year, and some sit on read-only media. What is wanted is a way to list every file in the folder's tree, as paths relative to the chosen folder, and to write the list somewhere other than the folder itself. A subfolder that cannot be read should be reported and skipped, and the rest of the listing should still complete.

Today the listing is flat. ReadFolderEntries reads one directory. It leaves out hidden names, ".", "..", FIFOs, sockets, devices and names holding a line break. It collects the tool's scratch files separately and puts each kept name into a NameList. ListTheFiles then writes that list as filelist.txt in the chosen folder, with CR LF line ends. The ListingHost interface only supplies the chosen folder, name patterns, progress and cancellation. It has no way to ask for a tree, choose an output path, or report a subfolder that could not be read.

I'll extend the host rather than add a second listing entry point, because the command line is what decides these things. recursive() asks for the tree. listPath() gives an output path, and an empty value keeps filelist.txt in the folder. folderSkipped(path, reason) reports an unreadable subfolder while the walk carries on. Scratch files of killed runs should only be removed when the list goes into the chosen folder. A folder listed from elsewhere must be left untouched, which matters for read-only archives. Paths need a prefix plus a name, so NameList gets an add(prefix, name) overload that writes both into the shared buffer without building a temporary string. I'm also adding ReadListing, which returns the same names in the same order without writing or removing anything, so a run can list a read-only archive for its own use. The walk itself goes into a separate tree-listing unit.

Tests should pin down several things. The output is sorted by the bytes of whole paths, so "a-b" < "a.b" < "a/x". Folders are entered but not listed. A symlink to a folder is listed and not followed. Dangling links are listed. Hidden folders, folders named with a line feed, and FIFOs are skipped. Progress counts every entry read. Unreadable subfolders reach folderSkipped.